Level files are read by unpacking the whole bzip2 stream first and checking its size only afterwards. A small damaged or crafted file can therefore make the game unpack an enormous amount before it is refused. Such a level should be refused early and reported as damaged, like any other bad level file. Separately, every level save waits for a flush to disk, including the temporary snapshots of visited levels that the next start deletes anyway. That wait makes level changes slower than they need to be.

`ReadPackedLevel` calls `DecompressBytes(ReadWholeFile(file))`, which keeps appending buffers until the stream ends or the input runs out. Only then can any size check run. A stream of zeros a few kilobytes long can expand to many megabytes. Checking the compressed size up front proves nothing about the output, and checking `raw.size()` after the call is too late. So the limit belongs inside the decode loop. I give `DecompressBytes` an optional limit, defaulting to no limit so other callers keep their behaviour. After each buffer is appended, the loop ends the bzip2 stream and throws a distinct error once the output exceeds the limit. The comparison is strictly greater-than, so a record of exactly `sizeof(TLevel)` still passes. The overrun is bounded by one buffer.

`ReadPackedLevel` passes `sizeof(TLevel)` as the limit and sends the new error to `DamagedLevel`, the same path as `ArcError`, so the player sees a damaged level rather than a read failure. The level compiler's `ReadLevel` gets the same limit. A wrong but smaller size is probably still caught by the existing size check after unpacking.

On durability, `WriteFileAtomically` always fsyncs. I add a `Durability` argument that skips only the fsync. `close` is still checked and the rename still happens, so no half-written file appears. `WriteLevelFile` and `WriteOrFail` pass it through. `SaveCurrentLevel` (.saz) uses `Snapshot`, while `SaveDungeonLevel` (.lev) stays `Flushed`, because those files must survive a crash.

Tests should pin down that a limit one below the true size throws and the exact size succeeds. They should also feed a 20 MB-of-zeros stream as a level and check that it is refused and the current level kept. A benchmark of bare pack and unpack gives the baseline cost of a level change.